On narrow screens, a message box with long lines can end up wider than the display. The box wraps text at a fixed maximum width regardless of the screen, and it is placed a fixed distance from the left edge, so its right side, including the buttons, can run off-screen. Long lines should instead wrap so the whole box fits horizontally within the screen. This matters because the buttons and text must stay reachable. Wide screens should behave as they do now.

Right now LayOut wraps at kMaxWidth minus TextLeft(box) and kMargin, and it clamps box.width between kMinWidth and kMaxWidth. The screen width is never consulted. RunBox positions the window at x = 120, using a bare literal next to kWindowTop. On a display narrower than roughly 120 plus kMaxWidth, a box with long text can extend past the right edge. Height already respects GLUT_SCREEN_HEIGHT and scrolls, so only width is unbounded.

I'll compute an effective maximum width from glutGet(GLUT_SCREEN_WIDTH) minus the left offset and a margin, clamped into [kMinWidth, kMaxWidth]. That value then drives both the wrap width and the final clamp on box.width. Naming the left offset kWindowLeft lets RunBox and LayOut share the same number, so the two cannot drift apart. Clamping to kMinWidth keeps a usable box on tiny screens, even if it then overflows; it keeps the existing lower bound rather than shrinking the buttons' room. I'm not moving the window left to make room, because the position should stay predictable and simple.

If glutGet returns 0 or a negative value (no display information), I fall back to kMaxWidth, so behaviour matches today. std::clamp needs kMinWidth ≤ kMaxWidth, which already holds. The WrapText call is unchanged apart from its width argument.

Tests should pin down the following:
- A wide screen still yields the same widths as before.
- A narrow screen wraps lines so the box width stays ≤ screenWidth − kWindowLeft − kMargin.
- A screen narrower than that floor still gives kMinWidth.
- A zero screen width behaves like before.